Each chip's register layout is spread across several places. The editor design takes a selector plus separate read counts and join functions. The settings Load hard-codes its own counts (62/8 and 3/8) and join sizes. Each editor also has its own read-back check. These copies can drift apart. I want one description per chip for the digitiser and the transmitter, and I want every editor, the settings Load and the fuzz target to use it.

Right now the transmitter editor fills RegisterEditorDesign with kSelector, kFirstReadCount, kSecondReadCount, firstReplyComplete and joinRegisterImage. cmdLoad_Click then calls the transmitter's loadReadBackMatches on the image it reads back. The digitiser editor does the same. frmSettings::loadChosenPreset repeats all of it by hand: its own ReadRegisters counts, a joinImage with explicit sizes, and digitiserVerified/transmitterVerified. If someone edits one copy and not the others, Load can quietly report the wrong thing.

I'll swap the five design fields for one reference to a cardlink::RegisterChip constant. That constant carries the selector, both read counts and lengths, firstReplyComplete, joinImage and loadReadBackMatches. The transmitter Load then calls kTransmitterChip.loadReadBackMatches directly. A plain set of shared free functions was another option, but the settings Load needs to loop over both chips, and that is easiest with a value it can pass around. The digitiser Load compares against the first reply only, so it has to check back.ok() itself. The settings Load also needs the check that an image exists before it compares. The transmitter fuzz target should pin down that joinImage succeeds exactly when both replies hold the chip's lengths, and that a faithful read-back matches the block.